The file checker and the update engine disagree about what makes a file unsendable. A file with no records (for example one holding only a comment) passes the checker with exit status 0 and only a note. The update engine refuses such files. The checker should report why a file cannot be sent, list any warnings the survey raises, and fail whenever the engine would refuse the file.

Today CheckRufFile sets `faulty` only from checksum errors and format faults. When there are no data lines it adds just "Note: the file holds no data lines." and still exits successfully. The survey now carries a whole-file fault string (`fileFault`) and a `refused()` predicate, and the update engine's RefuseMalformedFile keys on `refused()`. The checker should use the same predicate instead of re-deriving its own condition. Otherwise the two drift again the next time a refusal reason is added. So `faulty` becomes checksum errors or `survey.refused()`. When `fileFault` is non-empty, the report prints "The file cannot be sent: …" in the same wording the engine writes to its output pane. That line replaces the old no-data note, which `fileFault` now covers.

The survey also collects warnings, which the engine shows before sending. The checker should merge them into the line-sorted findings under the label "warning", with the same Unlisted overflow count as the other kinds. They belong in the summary too, but only when there are any, so the existing summaries for warning-free files keep their current text. Warnings must not by themselves make the file faulty. The test for a comment-only file changes: it now expects exit status 1 and the "it holds no records" line. A test with a warning-bearing but otherwise valid file would be worth adding, to confirm the exit status stays 0.